The revised mater has no intercardinal compass labels and no key to its twilight lines. A reader cannot tell which way NE, SE, SW or NW lies on the plate, or which coloured line is civil, nautical or astronomical twilight. Add both to every language the instrument is printed in: English, German, French, Spanish, Italian, Dutch and Portuguese. Each language should use its own direction letters, so German has NO and SO and Dutch has ZO and ZW. The twilight legend should read naturally in each language. Without these labels the plate is hard to use outside English.

The per-language text tables for the revised mater hold one RevisedMaterTexts instance per language. Each currently carries strings such as fold, vane and sunDeclination, and nothing for the intercardinal points or a twilight legend. The drawing side is gaining twilight lines next to the almucantars and verticals. The adjusted hourSegments test helper now treats any non-black line as coloured, which suggests that. The labels for those lines and for the compass points therefore need translated strings. The struct probably gains two fields: an array of four short direction labels and a two-entry legend. I will have to check and extend its definition elsewhere.

The direction labels stay as plain strings without _w1252, since they are ASCII only. The order is NE, SE, SW, NW in every language, so the drawing code can index them by quadrant. The localised forms follow that order: German NO, SO, SW, NW; Dutch NO, ZO, ZW, NW; and SO/NO for the Romance languages. The twilight key needs _w1252 because of the degree sign and the accents (Dämmerung, bürgerlich, crépuscule, náutico, astronómico). I split it into two lines, breaking after the nautical entry, so the legend stays narrow on the page. French keeps its space before the colon. Portuguese uses the European spelling "astronómico".

These texts will be placed through TextLayout. It can now also keep texts clear of registered lines: LinesAvoided records every line drawn through it, and OverLines::avoided is the default in fits and place. The intercardinal labels and the legend should therefore land clear of the twilight and other coloured lines wherever the drawing code uses that canvas. Labels that are meant to sit on a line, if any, will need OverLines::allowed. The rim test now counts a single "6" on the hour ring, at the left (east) of a northern plate. That suggests the drawing code changes too, and I need to look at how it decides which numbers to set.

Tests should pin down several things. For each language, the four intercardinal labels appear on the plate in the expected quadrants. Both legend lines are emitted and encoded correctly, which means the degree sign and accented letters survive the Windows-1252 conversion. No label box is crossed by a registered line. The hourSegments helper must still find the black hour segments after the first run of coloured lines, twilight included.